The 2π constant and the wave-number formula, frequency times 2π over the speed of sound, are copied across the analytic kernel, the numeric calculation, the benchmarks and the tests. Each copy can drift on its own. I want one shared definition so the analytic and numeric paths are sure to agree on k.

This file defines its own kTwoPi in an anonymous namespace. makeAnalyticTerms computes k as array.Frequency * kTwoPi / speedOfSound. The numeric calculation does the same sum against medium.SpeedOfSound, and one header even exports an inline kTwoPi. Several tests and bench files also keep private copies. Any drift in the constant or the formula would quietly break agreement between the kernels. I'll put kTwoPi and a waveNumber(frequency, c) helper in a small wave header and include it here. That lets me drop the local constant and call waveNumber. A header built only for this beats leaving the constant in the numeric-calc header, which would tie the analytic code to unrelated declarations.

Other places need the same treatment. The element-field sum, the numeric calc and the benchmarks switch to the helper or to a using-declaration of ovik::kTwoPi. The old inline definition must go, or it clashes with the new one. I also need to check that nothing in this file still uses kTwoPi in other code, such as the directivity reference, once the local definition is gone, now that the shared one is in scope through the header. A test should check that waveNumber gives exactly the old expression, so that the existing analytic-versus-numeric comparisons stay bit-stable.